Differential tests compare the reference interpreter with the fast executor. Today they cannot compare them bit for bit whenever a shader uses transcendental functions. The reference uses the C library's sin, exp, log, pow and so on, while the fast executor uses its own approximations, so results can differ by a few ulps. Any real divergence gets hidden behind tolerances. I want a way to run the reference executor with the fast executor's math, producing the same bits for the same input, so tests can demand exact agreement. The default reference behaviour must stay as it is now.

The reference interpreter evaluates most intrinsics with an inline lambda in Interpreter::intrinsic. Sin, Cos, Tan, Asin, Acos, Atan, Exp, Exp2, Log, Log2, Floor and Ceil call the std:: functions directly. Pow is exp2(y * log2(x)), and Atan2 goes through atan2_. Fract and Mod are built on std::floor. toLinear and fromLinear compute their power curves with exp2/log2 written out. All of this is exact C-library math. The fast executor approximates the same functions with its vector routines, which are probably the ones in VecMath.h (vsin, vexp2, vpow and friends). So a differential test comparing the two has to allow some slack, and that slack can hide real lowering bugs.

The simplest route is to parameterise the interpreter over the set of transcendental functions. I'll add a struct of plain function pointers with one entry per operation the two executors might disagree on, plus two constant instances. The exact instance keeps the current std:: behaviour, with pow still spelled as exp2(y * log2(x)) and atan2 through atan2_, so default reference results don't move. The fast instance wraps the vector routines one value at a time: splat the scalar into a four-lane float vector, call the routine, and take lane 0. vasin needs a sqrt callback, so I'll pass a small per-lane std::sqrt helper. The fast executor's tan is sin/cos, and its acos is π/2 − asin, so I mirror those compositions exactly rather than call a separate routine. I prefer this to templating the whole Interpreter on a math policy. The reference path is slow anyway, a pointer indirection costs nothing that matters, and a template would duplicate a large class.

Interpreter keeps a reference to the chosen table. The intrinsic switch calls through fMath for those functions. Fract and Mod capture this and use fMath.floor, so they agree with the fast floor. toLinear and fromLinear take the table and use m.pow for their curve segments, since the fast executor presumably evaluates those curves with its own pow. Sqrt, inversesqrt, abs, sign, min, max and clamp stay as they are. Those are presumably exact or identically defined in both executors. I should still check that the fast executor's rsqrt and sqrt really match the reference before leaning on exact equality.

On the API side, RunReference gains a ReferenceMath parameter that defaults to Exact, and Effect::runReference forwards it with the same default. Existing callers keep compiling and keep their behaviour. The enum name is the one tests must use.

Some edge cases need care. Splatting one value into all four lanes means any cross-lane behaviour in the vector routines doesn't matter. Reading lane 0 is only valid because the routines are elementwise, which I should confirm. Special values matter too. atan2 at x == 0 is special-cased in atan2_, but in fast mode it becomes whatever vatan2 does, and that is the point. NaN, infinity and negative inputs to log and pow will follow the fast routines too. Denormals might differ if the fast executor flushes them while the scalar call doesn't, which needs a look. The vector typedefs use GCC/Clang vector extensions, which presumably match how VecMath.h is already used elsewhere.

A test should run a shader that exercises each transcendental, plus fract, mod, pow and the sRGB conversions, through both the fast executor and RunReference with ReferenceMath::FastMath, then require bitwise-identical outputs across a sweep of inputs including zero, negatives and large values. A second check should confirm that the default RunReference output is unchanged from the exact path.